The archive reader cannot handle ZIP64 archives. Once an archive passes 4 GB, or an entry's size or offset no longer fits in 32 bits, the marker values in the classic headers are taken as real sizes and offsets. The directory then cannot be found, or the entries are misread. Names are a second problem: entries flagged as UTF-8, and entries that carry an Info-ZIP Unicode path, are decoded as OEM code page text, so non-ASCII names come out garbled. Large archives and UTF-8 names from current tools should open correctly, with the right sizes and names.

This header holds the format constants the reader works from. It has the four record signatures (local, central, end-of-central, data descriptor), the fixed sizes and field offsets of each header, the two flag bits the reader acts on (encrypted and data descriptor), and the little-endian readers ReadLe16 and ReadLe32. Nothing in it describes a ZIP64 record, a 64-bit field, or an extra-field block. Every size the reader can produce is therefore 32 bits at most. The end-of-central code even casts ZipCommentPos down to std::uint32_t.

That is the cause. A ZIP64 writer puts 0xFFFFFFFF in a 32-bit size or offset field, or 0xFFFF in a 16-bit disk field. The real value goes into the ZIP64 extra block (tag 0x0001) or into the ZIP64 end record, which a locator just before the classic end record points to. We never look at either place, so the marker is read as the value. For names, flag bit 0x0800 and the Info-ZIP Unicode path block (tag 0x7075) are both ignored.

I want one type for sizes and offsets, TZipSize, defined as std::int64_t. I am choosing a signed type over std::uint64_t because stream seeks and size arithmetic in the reader are probably signed, and a signed width lets the 32-bit classic fields be read as unsigned values without any sign trouble. The one risk is a 64-bit field above INT64_MAX. No real archive has one, but a damaged file could. I don't want that to wrap negative and push a seek before the file's start, so ReadZipSize64 clamps such a value to INT64_MAX. ReadLe64 is built from two ReadLe32 calls and stays constexpr like the others.

The rest are plain definitions:
- the ZIP64 end and locator signatures;
- the fixed sizes of 56 and 20 bytes;
- the offsets of the fields we need (disks, entry counts, directory size and offset, and the locator's pointer to the end record);
- the two extra-field tags;
- the two marker values;
- FlagUtf8Name.

The disk numbers in the ZIP64 record are 32 bits wide. The classic fields that hold them are 16 bits, so the callers have to clamp them to 0xFFFF.

Other code has to follow. TEndCentral needs to look for the locator right before the end record. It takes the offset the locator names, and if that offset holds no ZIP64 record, as happens when a self-extractor stub has shifted everything, it falls back to the record directly before the locator. It also has to remember where the classic record sits. TZipHeaderInfo needs its sizes and local offset as TZipSize. It has to walk the extra blocks, clamping each block's length to what remains, and take a ZIP64 value only for a field that holds the marker, in the order the format gives. It should accept a Unicode path only when the path's CRC matches the stored name bytes, so ReadName has to return the raw bytes and leave conversion until later. TUnZip::ReadZip will need reshaping around the new directory end.

Tests should pin down these cases:
- ReadLe64 on a known byte pattern;
- ReadZipSize64 returning INT64_MAX when the top bit is set;
- a small synthetic ZIP64 archive whose headers hold the markers, with the real values in the extra block;
- the same archive with the locator pointing to the wrong place;
- a Unicode path whose CRC does not match, which must be ignored;
- a name with bit 11 set, which must decode as UTF-8.